On the Keyboard page of the Customize dialog, the "Description:" label and the command description text don't move when the page is resized. When the page grows, they are left behind while the commands list stretches downward. The description area should stay along the bottom of the page. The text should also widen with the page so longer descriptions have room.

In OnInitDialog the page only registers a resize rule for XTP_IDC_LIST_COMMANDS, anchored top-left to bottom-left, so the list grows downward. The buttons keep to the right. The two description statics sit below the list in the template, at y 162 and 172, but have no rule, so they keep their original positions. The label also has the generic 0xFFFF id, so SetResize can't address it at all. I need to give it a real id, XTP_IDC_LABEL_DESCRIPTION, in the header and use that id in the kKeyboard template.

The label should be pinned bottom-left at both corners so it moves down without resizing. The text should go from bottom-left to bottom-right so it tracks the bottom edge and widens, keeping its height. Both rules go after the list's rule. A test should check that the label and text stay the same distance from the page's bottom after a resize. It should also check that the text widens by exactly the width delta, and that the label keeps its size.